Two error-record codecs each carry their own private helper for reading and writing a domain as a JSON string. Both decode a string and wrap it in a Domain, and both write back the domain's text. The copies are identical apart from their names, so a fix or a change of behaviour in one can silently miss the other. We want the errorm record's domain field, for both the current and the V1 shape, handled by the shared string-backed name codec the domain_error record uses. The JSON form should not change.

In this file, an anonymous-namespace struct `DomainText` serves as the field codec for "domain" in both `JsonFields(Tag<Error>)` and `JsonFields(Tag<ErrorV1>)`. On decode it runs `jsonrec::ValueCodec<std::string>::Decode` with the caller's caps, returns any error it gets, and otherwise builds `Domain(std::move(name))`. On encode it assigns `d.str()`. The domain_error file has a `DomainName` struct with the same body. The jsonrec library now has a shared `NamedText` codec in "pkg/jsonrec/named_text.h", and domain_error is switching to it. I want this file to use it too, so the logic lives in one place.

The change itself is small. I include the new header, delete `DomainText`, and pass `jsonrec::NamedText{}` to both `.With(...)` calls. I keep the field options as they are: domain stays `Required` in both `Error` and `ErrorV1`, and the code, message/reason, context and debug fields keep their settings. `RawValues` stays local because only this file and domain_error use `Each<RawText>` that way, and merging it is a separate step. I considered just renaming one local copy to match the other, but that still leaves two copies.

The main risk is that `NamedText` differs in some small way. It should build the target from a std::string and write back `.str()`. It should also honour caps the way `ValueCodec<std::string>` does, so a non-string domain still fails with the same error. I still need to check its header to confirm this and that it works for `Domain`. Tests for this codec should pin down a round trip of a domain through both the current and V1 records, rejection of a missing or non-string "domain", and byte-identical encoded output before and after.